The two benchmark programs, the store-versus-raw-SQLite one and the front-desk room grid one, each carry their own copy of the same helpers. Both pick the cached data folder from an environment variable or a temp-directory default, both turn a failed store status into an exception, and both have a console reporter that prints store-to-raw time ratios at the end. The copies have started to drift. I want one shared home for these helpers. Both benchmarks must keep their environment variables, their default cache folders and their ratio summaries, so existing cached data and the way results are read stay as they are.

Right now each benchmark file has three private helpers in an anonymous namespace. The first is `dataFolder()`. It reads `NAKVA_BENCH_FRONTDESK` or `NAKVA_BENCH_DATA` and falls back to `nakva-bench-frontdesk-2` or `nakva-bench-store` under `temp_directory_path()`. The second is `check()`, which throws `std::runtime_error` with the `what` text and `lastOperationError().text` when a status is not `StoreStatus::Ok`. The third is a `RatioReporter` derived from `benchmark::ConsoleReporter`. It records adjusted real and CPU time per run name in a `std::map` and prints a summary in `Finalize()`.

The two reporters already differ. The store reporter walks every name ending in "/store", finds the matching "/raw" run and prints a table of real and CPU ratios. The room grid reporter looks only at "RoomGrid100x31/grid" against "RoomGrid100x31/raw". It prefers the "_median" entries when repetitions are used and prints one line saying whether grid CPU time is `<=` twice the raw CPU time. That drift is the reason to consolidate.

I'll move all three into a shared `BenchSupport.h` under `nakva::bench`. `dataFolder()` stays in each file as a thin wrapper over `bench::cachedDataFolder(envVar, defaultName)`, because the env var and default name are what actually differ. For `check`, a `using nakva::bench::check;` declaration leaves every existing call site alone. I could template the reporter on the pair names, but I'd rather have one `bench::RatioReporter` that both `main`s construct the same way. That means the shared reporter has to cover both naming schemes, "/store" and "/grid" against "/raw", and the median preference as well. I still need to confirm its output keeps what each file prints now, especially the room grid's within-2 verdict.

Some includes become unused. Both files lose `<cstdlib>`, and the front-desk file also loses `<map>`. The store file keeps `<map>`, probably because it still uses one elsewhere. `<cstdio>` and `<stdexcept>` stay in both for now. Testing should show that each benchmark still honours its environment variable and otherwise reuses the same default cache folder, so no regeneration happens. It should also show that a failed store call still throws with the operation error text, and that the final summary still appears for both programs, with and without repetitions.